When a job's output is given its name in a kept folder on an external disk, and that disk is unplugged, unmounted (lazily or not) or loses its driver at that moment, registering the output fails with the generic "output not saved" message. The user should instead be told that the disk went away. The output stays recorded at its name, whole on that disk, so the honest message matters.

Today register_output calls shared.files.add on the finished path, and if that fails it always returns output_not_saved_text. That text suggests the output was lost. When the kept folder's disk vanished between naming and adding, though, the file is whole on the disk and recorded at its name. So the failure should carry outputs::disk_away_text(), the message the disk handling already uses.

I tell the two cases apart only after add has failed, so the common path is untouched. A small helper stats the path. If stat succeeds, or fails with an errno other than ENOENT that outputs::disk_gone does not treat as a vanished driver, the failure is something else and keeps the old message. A missing path alone is not proof either, because files in the data root's "working" folder can disappear for ordinary reasons. So I resolve that folder with outputs::real_path and report the disk as away only when the path is not within it, or when working cannot be resolved.

A test should pin three things. An output whose disk is unmounted just before add gets the disk-away message. A failing add for a path under working still gets output_not_saved_text. A path that still stats fine still gets output_not_saved_text.